A selection's figures have no specific fan power today. European projects must show SFP, its EN 16798-3 class and a verdict against a project limit. The one-fan figures should carry an estimated SFP, so that datasheets and exports can state it beside ecodesign and the motor's IE class.

TSelectionFigures gathers, for one fan at its duty, the motor data (with its estimated electric input), the octave sound, the ecodesign result and the optional FEI verdict. It has no figure for input power over flow, so nothing downstream can report SFP or compare it with a limit class. I'll add an optional TSpecificFanPower member, include its header, and have SelectionFigures fill it from Motor.ElectricInput and the duty flow. It stays optional because some points cannot give a figure, and probably that happens with no input or no positive flow. Keeping the value on the figures, not working it out in the submittal code, lets every output read one value.

A multi-fan set is different. Its SFP is the running fans' input together over the set's flow, so I'll add SetSpecificFanPower on the set point, and RowSfp picks the set's figure before the one fan's. Regions, the SFP limit class in project settings, the JSON round trip and the submittal texts also need work. Tests should pin the SFP value and class for a known duty, that no SFP is given without an input, the set-versus-one-fan choice, and that a project saved from before regions writes its settings as it did.